Older scenery files sometimes repeat the "-VISUEL =" key more than once before a macro line's values. Today only a single repeat is skipped. With two or more repeats, the macro name and its parameters are read wrong. Every number of repeats should be read correctly.

Right now readMacroLine starts the values at word 3. It checks once whether words 3 and 4 are "-VISUEL" and "=", and if so it moves to word 5. A line such as "-VISUEL = -VISUEL = -VISUEL = mast.api 7" therefore takes "-VISUEL" as the macro file name. It also pushes the real name into the parameter run that follows, which covers words t+1 up to t+39. I could add a second fixed check, but that only shifts the limit. A loop that steps past each "-VISUEL =" pair, two words at a time, handles any count. The parameter window is measured from t, so it moves along with it.

The loop ends at the first pair that does not match. If words.value returns something empty past the end of the line, a cut-off line also stops the loop. I should confirm that. The reader test that already covers one repeat should gain a line with two repeats. It should check that MAX still counts all three lines, that line 2's name is "mast.api", and that its parameter text is "7   ".